The C++ sources do not follow one house style. Some put a class's brace on the same line and bind & to the type, while others do neither. The code should be reformatted to one consistent layout so that reviews show real changes instead of whitespace and style noise.

Right now this header puts the class brace on the same line as the class name. It also writes references with the & bound to the type, as in const ProgressBar& and const std::filesystem::path&. The implementation file, the test helpers and the batch runner do the same. Constructor initialisers and long string concatenations wrap in several different ways. This is purely a layout problem and nothing behaves wrongly. The fix is to settle on one style: the brace goes on its own line for classes and structs, the & binds to the name, empty bodies collapse to {}, and a wrapped operator stays at the end of the line.

I want to apply this across the tree in one pass with a formatter configuration. Hand edits to a single file would leave the next file inconsistent again. For ProgressBar, only tokens move. The deleted copy operations, the declarations of startFile, update and clear, and the comments stay the same. The build and the existing tests should pass unchanged, and they are the check that nothing beyond whitespace and & placement changed.